Task outcomes are a bare int32 today, and each layer keeps its own spelling: command handlers return ints, the effect passes use separate constants, and audio transfers have their own enum. A handler can return an undefined code such as 7. Every layer should share one result type, so that only done, cancelled or failed can be expressed.

Right now the Task test collects WaitFor results into a vector of std::int32_t and compares them against kTaskDone, kTaskFailed and kTaskCancelled. That works only because those constants are plain integers. Meanwhile CLI command handlers return int, and the CLI tests need a "returns an undefined status" command to check that a stray 7 maps to exit status 2. Effect passes compare against kDone/kCancelled/kFailed, and the file I/O code uses audio::TaskResult::Done. I'd rather have one platform-level result type than keep mapping between these by hand.

Once WaitFor, handlers, PassResult and TransferOutcome all carry the same type, the test's vector has to hold TaskResult. The expected sequence is unchanged: done, failed, failed, done, cancelled, cancelled. The "odd" command and its exit-status check go away because an undefined value can no longer be returned. Other callers of WaitFor and of command handlers probably still need a sweep.